At start-up the daemon takes its environment on trust. If it is launched with descriptor 0, 1 or 2 closed, the first files or sockets it opens get those numbers, and error lines could end up written into a connection. Its memory holds the API token, yet a crash can still leave a core file. A failure to initialise HTTP is ignored, and running out of memory during start-up ends the process with an unhandled exception. Start-up should repair or refuse these conditions, and every failure should give a clear one-line message and exit status 1.

Today `main` prints the banner, reads the command line and configuration, then calls `mallopt(M_ARENA_MAX, 1)`, `tzset` and `tolva::InitHttp()` and discards InitHttp's result before entering `RunSchedule`. Nothing checks the standard descriptors or the process's dumpable state. Nothing in `main` catches `std::bad_alloc`, so a failed allocation while building the client aborts without a clear message. The arena tuning sits in `main` next to a raw `<malloc.h>` include.

I'll move the current body into `run` inside the anonymous namespace and keep `main` as a thin wrapper. `main` first reopens any missing standard descriptors on /dev/null and turns off core dumps, before `Welcome` writes anything and before the token is read. These calls go in a separate process-setup unit, together with the memory tuning, which also gains a fixed `M_MMAP_THRESHOLD`. I loop over the two setup calls, so both run in order and the first error to report wins. `InitHttp` has to return an `Error` so that `run` can print it and return 1. The `bad_alloc` handler writes a static message with `fwrite` rather than through `writeError`, because building a `std::string` at that point could throw again. Failures inside worker threads are handled in the schedule and in `GetPublicNetworkIp`, so this catch really covers start-up only.

One edge case: if reopening /dev/null yields a different number than the missing descriptor, the setup closes it and fails, and `main` exits with status 1. Tests should check the following:
- Start with fd 2 closed, and confirm that it ends up pointing at /dev/null and that later messages do not land in another file.
- Confirm the process reports itself non-dumpable.
- Confirm that an `InitHttp` failure prints "tolva: " plus its message and exits 1.
- Confirm that a forced allocation failure at start-up prints "tolva: out of memory" and exits 1.